When the checker renders a widget, the engine should get a runtime folder for this run only and the same fonts the host uses, so the rendering matches what users see. The widget's data command must still run with the environment unchanged. If that folder cannot be created, the report should say so as a clear render failure.

Today, when running as root, the engine context sets the session bus addresses to empty strings and unsets XDG_RUNTIME_DIR entirely. The engine then has no runtime folder at all. Nothing makes the page's fonts follow the host's font setup either, so the output can probably drift from what the host shows. I'll set up a private runtime folder and the host font configuration in the checker's main, right after the data step and before building the render request. The ordering matters: the data command has already run, so it sees the environment exactly as it was, and only the engine sees the change. Since the folder now exists, the root branch in the engine context only needs to unset the two bus addresses. It should no longer drop XDG_RUNTIME_DIR.

Creating the folder or the font configuration can throw fs::filesystem_error. I'll catch it and report it under "render:", giving the failing path and the error message, in the same failure style as the rest of the report. The per-run folder must not be left behind. That means the signal handler also has to remove it, along with stopping the engine and the private display. The render tester also needs to apply the host fonts to the engine settings. Tests should pin down three things: no run folder remains after a normal run or after an interrupted one, the data command still sees the original runtime directory, and no processes carrying the run's environment survive.